A script that sends a command to a document through the host's automation gets nothing back. If the host does not know the command, or the command refuses the work, the caller cannot tell. Jobs then count the drawing as done, and may save it or count a sheet as plotted. SendCommand should return what the command line showed while the command ran, and stay short enough to fit in a message.

Today CHostAutoDocument::SendCommand makes the document current, runs the text through the processor with Execute(text, false), and the kSendCommand method returns an empty CAutoValue. The host does not report failure as an error. It only prints a message to the command line, so the reply carries nothing the caller can judge by. Unknown commands and refused work look the same as success. The editor already keeps a log, reachable with GetEditor().GetLog(). I take its size before Execute and return what was appended after it.

If the log did not grow, or if from is not below the new size (the log might have been cleared or shortened during the run), I return an empty string and never take a negative substring. A command that prints without end is cut down to the last kMaxShown characters, because the outcome usually comes last. The automation method returns this text. Callers, such as AcadDocument::SendCommand, probably treat a reply that is not text as "the host said nothing," so older behaviour holds for hosts that answer nothing. Tests should cover three cases: a reply with the unknown-command line for the command sent saves nothing, a reply that names another command does not block saving, and an empty reply behaves as before.